Two problems affect the painting history around the Wii remote and study tasks.

First, undo and redo still work while a study task runs. That lets a participant change the very painting the task is measuring. While a task runs, undo and redo should be refused, and the Edit menu entries should be greyed out with a tooltip saying why. Everything should return to normal when the task ends, when the list finishes, or when task mode is left.

Second, painting with a Wii remote's B button in input combination 6 leaves no undo step, so those strokes cannot be taken back.

Today every Wii handler (wiiPress, wiiRelease, wiiMove, wiiPoint) passes its sample straight to app->wiimoteEvent with configuration->userdata.number. The history only learns about gestures from controller pointers: gestureBegins takes the snapshot, and frameRendered closes an open gesture once no controller pointer is down. In input combination 6 the canvas paints while B is held, but no controller pointer ever goes down. I think frameRendered therefore never sees an open gesture to keep, and the Wii strokes are never recorded as a step.

Calling gestureBegins on B alone would not fix this. The very next frameRendered would find no pointer down and end the gesture after one frame. The history needs an explicit hold, so I am adding holdGesture(bool) to it. true begins a gesture the way gestureBegins does and keeps it open. false lets the next frame end it. On this side I am putting all forwarding behind one helper, forwardWii, so that every path is covered, including the early returns for combinations 3 to 6 in wiiPress and wiiPoint.

In forwardWii, "pointing" means the input combo is 6 and sample.b is set. When pointing, I add the device to a std::set, wiiPointing, and hold the gesture before the canvas sees the sample, so the snapshot is taken before any paint lands. When not pointing, I erase the device and release the hold only once the set is empty. That release happens after wiimoteEvent, so the canvas has already handled the release and the gesture closes with the following frame.

Keeping a set rather than a single bool matters when two remotes point at once: one remote letting go must not close the other's gesture. There is one edge I accept. If the combo changes away from 6 while B is held, the next sample counts as "not pointing" and releases the hold, which closes the gesture cleanly rather than leaving it stuck.

For tasks, the window needs to know when a task starts or stops running, so I am adding a taskRunningChanged(bool) signal. The running state changes in setTaskMode, startTask, finishTask and finishTasksAtQuit. startTask does not always start a task, though: the opening screen is no task. So rather than emitting blindly, each of these calls announceTaskState. That function compares tasks.isTaskRunning() with taskRunningAnnounced and emits only on a difference. finishTask and startTask call it after doneCurrent, once the sequence has settled. The application connects the signal to its stored undoAction and redoAction, disables them, and swaps in a tooltip and status tip that explain why. The Edit menu needs its tooltips made visible. Separately, undo() and redo() themselves must return false while a task runs, so that keyboard shortcuts and direct calls are refused too, not only the menu entries.

The tests should pin down the following for tasks. Undo and Redo stay enabled on the opening screen. They are disabled with the explanatory tips once task 1 runs. Triggering undo then changes neither the component count nor the undo depth. They come back when the list is done. Leaving task mode in the middle of a task also frees them, and undo then works. For the Wii, a regression test in combination 6 should point with B, let go, and check that this leaves exactly one undo step which undoes the stroke.